The PFIR designer can plan decimations for a channel: it picks the CIC and FIR split for a wanted output rate and band requirement. The main window has no way to take one of those plans and show it for the channel. Applying a chosen plan from the dialog should update the channel's filter and plots in place, the same as loading a file does. It must not save the configuration behind the user's back. Any failure should be reported in the usual error windows.

At present the only entry point is ApplyPlan(ws, channel, plan, settingsPath). It writes the taps, loads them, calls SetupAllChannelPfirs and Recompute, then always calls SaveConfiguration to a path. That suits the planner's command-line --apply. It does not suit the GUI, where "Применить" should only change the in-memory workspace, and saving stays the user's call through "Записать". ApplyPlan also discards the result of SetupAllChannelPfirs, so a refused shift goes unreported. I split the work in two. SetPlan does everything except the save and records shiftRefused. ApplyPlan calls SetPlan and then saves only when SetPlan reported no error and no save refusal. I keep one code path rather than copying the steps into the form.

On the form side, TGForm::ApplyChannelPlan runs SetPlan under a wait cursor and reports one failure. The order is a save refusal first, then an unwritten taps file named by tapsName under FiltersDir, then the general error. After that it shows any shift error. It then refreshes the same way LoadChosenFile does: main plot, deferred draw, main window, follow-up response. Tests should check two things. Applying a plan updates the displayed channel without writing the .lab file. Pressing "Записать" afterwards writes the same file that --apply writes for those settings.